When a build runs on a worker thread, every output line it sends blocks that worker until the GUI thread has handled it. A noisy build crawls, and the output view redoes its scroll bars for every line. Build lines from workers should be handed off without the worker waiting on each one. They must still appear in order with everything else the worker sends or posts, and the worker should only be held back if far too many lines pile up unhandled.

Right now `QtNotificationHub::Send` calls `Handle` directly when it is already on the hub's thread. From any other thread it does a `BlockingQueuedConnection` invoke, so each build line costs the worker a full round trip to the GUI thread. It waits because `arg` often points at the worker's own buffer. So a line can't simply be posted as a pointer: it has to be copied, which `m_queue.PushLine` does. Once lines are queued, anything else a worker posts has to go through the same queue, or it could overtake lines sent before it. That is why `Post` from a worker uses `PushPosted`. Other blocking `Send` codes, such as build-finished, still take the blocking path. That invoke waits until the earlier queued drain has run, so it keeps its order too. A `kNotifyBuildOutputLine` sent on the GUI thread first drains the queue. The `Queued` helper schedules one drain when the queue goes from empty to non-empty. If the backlog reaches `kMaxWaiting`, it makes the worker block on a drain, so memory stays bounded. A drain that finds the queue empty does nothing, which is fine.

The output view resyncs its scroll bars per change, so I'll merge its scroll-bar syncs into one queued sync. A user scroll that lands before that sync has to sync the bars first. Tests should pin down several things. Line text is copied, so the worker can reuse its buffer, and a null line comes through as null. Order is kept across lines, posts and blocking sends, and a line sent on the GUI thread comes after lines still queued. The backlog limit makes the worker wait.